Two things are missing from the X test helpers. First, the check that waits for a window to get the input focus fails for GTK programs. A window manager gives such a dialog the focus, and GTK then moves it to a child window inside the dialog and leaves it there, so the check never succeeds, even though key presses reach the dialog. Second, tests need a way to make the X server reject a request on SDL's own connection, so they can check how a program deals with that X error.

Today FocusComesTo opens its own connection, reads the current focus, and compares it for equality with the window it was given. With GTK under openbox, WM_TAKE_FOCUS makes GTK pass the focus to a window of its own inside the top-level, so the comparison fails even though keys arrive. I'll change it so that it walks up from the focused window with XQueryTree and succeeds if it meets the target. The walk stops on None, on PointerRoot, when the parent is the root, or after 32 levels. A window can disappear during the walk, so I'll install an error handler that ignores errors and XSync before putting the previous handler back. Even after this, the openbox converter test should first wait for the dialog to be the active window and to answer a ping, so that GTK has finished moving the focus before keys are pressed.

For errors, the request has to go through SDL's x11 display, taken from SDL_GetWindowWMInfo, so that its error comes back as the errors of SDL's own requests do. Tests need one case for each kind of error: BadWindow, BadDrawable, BadAtom and BadMatch. The error may come back only at the next round trip or when the connection closes, so I'll make XSync optional and otherwise just XFlush. Without an X window the helper returns false. Tests should check that gone-window errors are passed over while other errors still reach the previous handler.